The end-to-end tests throw stray clicks at the screen while a scene stands: on bare desktop, on the start button and on the taskbar strip. They check only that the scene stays in front. Under a real window manager, that misses three things. Alt+Tab is never tried. A manager panel can come up over the program's own edges unnoticed. A message box can be moved or lose its title without anything failing. I want the stray-input check to catch all three: for a scene over the desktop, for a full-screen one-colour screen such as the crash screen, and for a message box.

Right now `strayClicks` takes only an `inFront` predicate. It clicks three spots and requires the predicate to hold for a while after each click. The caller never says what kind of thing is standing, so the helper cannot judge anything beyond that predicate. A panel lying over the top right or along the bottom would pass unnoticed. So would a box the manager moves or strips of its title bar. Alt+Tab is the usual way such a manager raises something else, and it is never sent at all.

I'll pass a small description of what stands as a second argument with a default: whether a box is up, and optionally the colour of a full-screen form. A default keeps every existing caller compiling as it is. The callers that show a box pass `.box = true`, and the crash-screen test also passes `.fullScreen = blue`. I could have added separate helpers per case, but each case needs the same sequence of stray inputs followed by the same edge checks, so one entry point with a description is simpler.

The checks become two assertion helpers returning `testing::AssertionResult`, which is why the header now includes gtest. The first is `uncovered`. For a scene over the desktop it looks for the desktop's navy along the top right of the icons, and the start button and taskbar strip along the bottom. For a full-screen form it looks for that form's colour along both edges. The second is `centredBox`, which looks for a centred box with its title bar and title. It uses the new `boxFrame` and `boxFace` colours. To compare the bottom edge I'll keep reference pictures of the start button, the strip and the start menu in members. `managed()` tells whether a window manager runs, so Alt+Tab is sent only then. Without a manager there is no Alt+Tab handling to test. The manager and panel get their own HOME and XDG folders in a `QTemporaryDir`, so no real user config leaks into them. That means `startInGroup` can no longer be static, because it needs that directory. When a shot fails a check it is saved through `keepShot` under a counter, so failures can be looked at.

The edge cases are the crash screen, where no desktop shows at all and only the form colour can be checked, and boxes in front of the crash screen, which need both checks. The tests should pin down three things. After each click and after Alt+Tab, `inFront` holds. The program's edges are uncovered. A box, where one stands, is still centred with its title.